The entry writer in the zip code calls unqualified put16/put32 helpers to lay out the local header, the patched CRC and sizes, and the data descriptor. It relies on whatever those names happen to resolve to, not on one declared, shared set of byte helpers. Other parts of the project are being moved onto common, namespaced helpers for byte and time handling, and this file should use the same shared little-endian writers. The output must stay identical byte for byte, and nothing about how entries are written should change.

Today createEntry zero-fills a Local::Size record, then writes the signature, version needed, flags, method, modification time and date, uncompressed size and name length with bare put16 and put32 calls. It writes the record and the Latin name. After the data is written, it seeks back to headerOffset + Local::Crc and writes a 12-byte block holding the CRC, compressed size and uncompressed size. It then seeks to the end, and if hasDataDescriptor() is true it writes a descriptor that starts with the signature. The only problem is where put16 and put32 come from. They are unqualified, so they probably come from zip_p.h or a private copy somewhere. I am moving shared low-level helpers into one place so that each component does not carry its own encoders.

I plan to include the shared "bytes.h" header and call plix::put16 and plix::put32 by their full names. I could add a using-declaration at the top of the file. Writing the namespace out at every call makes it plain which encoder is used, and it avoids ambiguity if an older local put32 is still visible through zip_p.h. The other file touched alongside this one does not do this; it switches to the shared utcBrokenDown from platformtime.h, in place of utcTimeParts, with an unqualified call.

The main thing to check is that the shared writers have the same contract as the ones they replace. They must store little-endian values, put16 must take the low 16 bits and put32 the full 32 bits, and each must write exactly 2 or 4 bytes at the pointer without touching anything past it. The record and the descriptor are filled back to back at fixed offsets, so any difference in width or byte order would corrupt the archive without warning. I also still need to look at zip_p.h and any file-local helpers. If the old put16/put32 no longer have callers, they can go, which also rules out an overload clash. The calls that pass uint16_t(latinName.size()) and the entry fields should convert the same way they do now.

For tests, I want a round trip that writes an archive and compares it byte for byte with known-good output. It should include a stored entry, a deflated entry and an encrypted entry that has a data descriptor. The test should also read back the signatures, CRC and both sizes at their fixed offsets. A value with distinct high and low bytes in every field would show up any byte-order mistake.